When an archive is storing, an object that gets destroyed partway through still keeps its entry in the archive's map of written objects. A new object that happens to land at the same address is then written as a back-reference to the dead one, or an owned write refuses it as already written. Storing should treat such a new object as genuinely new. This should hold for nested archives on the same thread too.

Today CArchive::CMaps keeps `stored`, an unordered_map from a const void* address to a DWORD, filled as objects and classes are written. Nothing ever removes entries, and CObject's destructor is defaulted. So if an object is destroyed while the archive is storing and a new object is built at that address, the lookup hits the old number. The reference is then wrong, and WriteOwnedObject rejects it. The fix is for CObject::~CObject to tell every archive currently storing on this thread to erase that address. I keep a thread_local intrusive list whose head is a plain pointer, so it has no constructor or destructor of its own. That way late destruction at exit still finds it, and a destruction while nothing is storing costs a single load. A global registry with a lock would be heavier, and the archive is used on the thread that made it anyway. Each CMaps gets its own link. The link is listed when a storing CArchive is constructed, and unlisted in ~CMaps. Copying CMaps is deleted, because a copy would share the link.

Edge cases are nesting and order. Unlisting has to search from the recorded head, since inner archives can go away in any order. A second listing must be a no-op. The test uses placement new in one aligned slot so the address repeats in every build. An outer and an inner archive each store the first point, the point is destroyed, and a new one is placed in the slot. Both must write the second point in full under an owned write, and the outer archive then writes a back-reference to the living object. This also checks that the inner archive, once destroyed, is no longer notified.